When the SQL op runs its text against a database path where no file existed yet, DuckDB creates the file as soon as it opens it. If the text then fails before anything of it is committed (a parse error, a failing first statement, a failure inside a BEGIN, a transaction left open), an empty or half-written file is left behind, along with any new file an ATTACH made. Such leftovers get in the way of later runs on that path. When nothing committed, every file the run itself created should go. Files that already existed, or that hold committed work, must stay byte for byte.

Today `run_statements` runs each statement of the text in turn. Statements before a failing one stay done, and the rest do not run. `run_statements_to_the_end` adds one more step: if the text leaves a transaction open, it rolls it back and throws `transaction_left_open`. Neither tells its caller whether any statement actually committed. So the code that opened the database cannot tell a failure that left committed work in a fresh file from one that left only DuckDB's header. Without that, it cannot decide whether the new file should be removed.

I want the runner to keep a small record, set once a statement finishes with no transaction open after it. That means an auto-committed statement or a COMMIT, but not a ROLLBACK. A statement that only reads also counts. I can't tell whether a statement writes without running it: a SELECT of nextval(), for instance, changes state. Counting reads is the cautious side, because the worst it does is keep a file that could have gone. `run_statements` keeps its old three-argument form and gains an overload that takes the record. `run_statements_to_the_end` takes the record as well. Removing the files then belongs to the open database and its locking file system, which has to note which files it created. The file system already sits where every file DuckDB opens passes, including those an ATTACH opens.

There are two simpler options I'm rejecting. One is to delete the new file whenever the text fails. That would throw away statements that committed before the failing one, which the runner promises keep their effect. The other is to look at the file afterwards, for its size or its tables. That can't separate a committed write with no visible table from an empty header, and it says nothing about a file an ATTACH created.

The edge cases set the record's meaning. A failure inside a transaction (BEGIN, CREATE, then a bad SELECT) leaves the record false, even though the CREATE ran. `CREATE TABLE early ...; BEGIN; ...` left open leaves it true, because the first statement committed before the BEGIN. An interrupted run commits nothing and the record stays false. BEGIN followed by ROLLBACK stays false. A plain statement, or BEGIN followed by COMMIT, makes it true. On the file side, a path that held a database before the run must come out with identical bytes whatever fails.

The runner tests need the record at every call site. The failure cases, the stop test and the open-transaction cases each gain an expected value, plus a bare `SELECT 1` case to pin down that a read counts. A new parameterised test of the SQL op's text opens a path exclusively and runs a failing text. It then lists the folder. A first statement that fails, a parse error, a transaction left open, and a failure within a transaction must each leave the folder empty. A BEGIN that attaches a new file and then fails must leave no file either, so the attached file goes too. A committed CREATE followed by a failure keeps `work.duckdb`. A failure on a file that existed keeps it unchanged. I need `<filesystem>` to iterate the folder.

Elsewhere, the locking file system has to note a file as its own only when it really created it, with O_EXCL against a race. It must not remove a path whose name now points to another process's file. The checkpoint writer probably wants the same guarantee: a first checkpoint that fails before its COMMIT should leave neither the file nor its `.wal`. Its callers and tests still need a look against the new signatures.